The kept-race test file has drifted from the project's formatter settings. One EXPECT_EQ with a long concatenated message wraps differently from how the formatter lays out such calls. In the table of refused-file cases, one entry has its expected reason squeezed onto the same line as the file contents, unlike its neighbours. The table also runs directly into the code before and after it. The file should match what the formatter produces, so that a format check passes and later diffs stay readable. Test behaviour must not change.

Two spots in the tests are out of line with the formatter. In the test where a kept race is stored with every row, the expectation on outcomes[0].message currently starts the string right after the first argument and hangs each following piece of the concatenation under the opening quote. The formatter instead wants the message argument on its own line after `outcomes[0].message,`. The joined pieces should then be continuation-indented beneath it. I keep the text of the message exactly the same, including the native-separator path from QDir::toNativeSeparators(kept), so the assertion still checks the same string.

In AnEditedOrCutFileIsRefusedAndNothingOfItIsStored, the anonymous struct array of cases uses one style for most entries: name, then the resealed bytes, then the expected reason, each on its own line. The "a lap of a racer without a summary row, resealed" entry puts the keptResealed(keptEdited(...)) call and the "a lap row is not one a race end writes" reason on one line. I split them to match the entry above it. I also add a blank line between the laterValue setup and the `const struct` declaration, and another between the closing of the cases array and the `for` loop over cases. That sets the table apart as its own block.

Nothing here changes what is compiled apart from whitespace. The case names, the edited fields (such as "laps" row 0 column 0 set to "3"), and the expected reasons stay as they are, so the refusal checks behave the same. There is no new test to write. The thing to confirm is that running the formatter over the file leaves it unchanged, and that the suite still passes as before.